When I undo score edits, a pupil's total does not come back to what the grid showed before. A total read from the file as 欠席 comes back as a freshly summed value instead. Undo should restore every cell, totals included, exactly as they were shown before the edit.

Today putScores writes each change's before or after value into the grid, collects the pupils it touched, and calls updateTotal for each one. On undo that sums the row again. It does not show what the grid held before, so a total loaded from the file as 欠席 turns into a sum such as 0 or a number. ScoreChange records only the cell's before and after values, so nothing can bring the old total back.

I'll add a totalBefore field to ScoreChange and fill it in setScore from scores->total(row). Undo then walks the changes from last to first. It restores each before value and sets the total directly from totalBefore, so a pupil touched several times in one step ends with the total from before the step's first change. Redo keeps the summing. The interface comment needs to say this. The test should expect row 3 to read 欠席 in the total column after Ctrl+Z and be summed again after Ctrl+Y.